The benchmark tool, like the report printing code, keeps its own small helper that turns a printer's page layout into a paper size in twips. The same conversion is written out several times in different places. It should live in one shared place so every caller measures paper the same way and none can drift from the others.

Right now this benchmark file has a local paperOf(QPrinter) that reads printer.pageLayout() and builds a QSizeF from report::paperWidthTwips and report::paperHeightTwips. It is used twice: once in firstPage and once in main's bare PDF export, both to build report::ReportPages. The print job code has an identical copy in its anonymous namespace. The page layout code builds the same QSizeF inline twice more, in the ReportPages(report) constructor and in layoutPages(report). I am adding a report::paperTwips(QPageLayout) that returns the width and height together. It takes a layout rather than a printer so that the layout code, which has only report.page.pageLayout() and no printer, can use it too.

In this file I drop paperOf and pass report::paperTwips(printer.pageLayout()) at both call sites. Behaviour stays the same as long as paperTwips returns the same width and height that the two existing functions give. The function has to be declared in a header this file already includes, and I still need to check which one that is. The existing page index tests that compare against the full layout should keep passing with no changes.